File reading and writing across the viewer and the command-line tool fail silently or badly. The caption-file reader accepts any file size and only answers yes or no. A failed report can leave the print data file empty. And the command-line tool reports success even when its output never reached disk or pipe. Failures should be bounded, reported with a reason, and never destroy existing data.

Right now this separation test reads the label-tag caption file with `ReadCp932Lines(path, lines)` and treats the result as a plain bool. That reader is being reworked. It will take an explicit size limit, so a huge or wrong file is refused instead of being loaded whole. It will also return a status object rather than a bool, so callers can say why a read failed. The test, which edits line 4 into a long caption and writes it back, has to follow the new signature. It should pass the same caption limit the real code uses, probably `kCaptionFileSizeLimit`, and assert on `.ok()`.

I prefer a status object over keeping the bool plus a separate error out-parameter. It matches how the other write paths now report failure, such as the CLI turning an unflushed stdout into a failed exit. The test's purpose stays the same: the window grows for a long caption and never shrinks. Separate tests still need to check the edge cases: a file over the limit is rejected with a non-ok status, and a file within it still reads normally. Other callers of `ReadCp932Lines` also need a look, to pick their limits.